The `query` command of the control tool prints a service's state, pid and exit codes. It shows nothing of the manager's recovery state: failures, restarts, pending restarts. It also prints checkpoint and wait-hint lines for a stopped service, where they mean nothing. Users need to see recovery state when diagnosing a service that keeps failing.

Today Query prints a fixed block: state, pid, exit code, service exit code, checkpoint and wait hint, then flushes. Checkpoint and wait hint only report progress while a service is starting, stopping, pausing or continuing. For a stopped service they are noise. Nothing in the output shows what the supervising manager has promised or recorded for the service. The manager now keeps a per-service recovery record, which holds things like the last start time and a pending restart due time. Users cannot see it.

I'll end the main stream insert after the service exit code. I'll print checkpoint and wait hint only when dwCurrentState is not SERVICE_STOPPED. Then I'll append the text from RecoveryLines(args[0]), which comes in through the RecoveryRecord header, and flush. Having the services library format the lines keeps the record layout out of the control tool. I still need to check what RecoveryLines returns when no record exists, when it is unreadable, or when it is from another boot. It should return empty text or a clear note and never throw. Tests should pin down that a stopped service omits the two progress lines, that a running one keeps them, and that recovery lines appear when a record exists.